Connecting to Azure SQL Database or Managed Instance is treated as plain SQL Server. Windows then offer file, file group and cross-database actions that fail with server errors. The connection should know which engine it talks to, so the windows can name it and avoid offering what it lacks.

Today ServerInfo holds the server name, the product version string, the major version, the login name and whether the login is secure. Nothing records what kind of engine is behind the connection. Code that wants to guard Azure-specific gaps would have to guess from majorVersion, but the version numbers of the Azure engines are not comparable with SQL Server's. So I am adding a ServerEngine value to ServerInfo, defaulting to SqlServer, plus EngineDisplayName to turn it into the text messages use.

SERVERPROPERTY('EngineEdition') tells the engines apart: 5 is SQL Database, 8 is Managed Instance, and 1-4, 9, or NULL on old servers all mean SQL Server. Those must map to SqlServer. Where the value gets filled in at connect still needs a look. The connection gets an Engine() accessor. Provider::unavailable and the Feature enum will use the engine to word their messages. QuerySessionOpener will take a database so that switching databases opens a new session instead of using USE. A test should pin the EngineEdition mapping, including NULL, and the three display names.